Teacher mark sheets exported from Excel or WPS often hold half points such as "6.5" or "6.5分". The importer rejects these, so such sheets cannot be compared with the rule scores. Half-point marks should be read and carried through the comparison, the disagreement report and rule proposals, and shown correctly as ".5".

This file keeps its own HalfPointsText, a local helper that turns a count of half points into text. It prints the whole part and appends ".5" when the count is odd, adding a leading "-" when the value lies between −1 and 0. Now the teacher-mark reader itself produces half points, and the comparison and disagreement code hold everything in HalfPoints. The teacher-check report is in another file and also needs to print half points. A second private copy there would drift from this one, so I move the helper into the shared analysis/half_points.h alongside HalfPoints and ToHalfPoints, and include that header here.

This file's call sites should keep compiling unchanged, as long as the shared function keeps the same name and an int64_t-compatible signature. That needs a check. Tests should pin down HalfPointsText for 0, 1 (giving "0.5"), −1 (giving "-0.5"), −3 (giving "-1.5") and even values. They should also check that ReadMark accepts "6.5分" and "6.50", and rejects "6.25".